The reconstruction engine writes its progress lines ("Reconstructing image …", "Reconstruct window …", the slide-projector line) straight to standard output. It also takes the number of spherical-harmonic terms from a process-wide setting. Embedders and tests cannot capture or silence that output, and cannot ask for a different term count on a single call. I want each reconstruction call to say where its progress and error messages go and how many terms to sum. The lines, their order and the pixel bytes must stay identical to the sequential reference, and all reporting must happen on the calling thread.

Today the header declares `ReconstructAll(LidInfo&, std::span<LightSrc>, int32_t lightcnt, uint8_t preview)`. The slab drivers each take a single light or a span plus a count, along with `preview`. The window functions take only geometry, colour and the pixel span. Output goes through `std::printf`: the image loop prints its "Reconstructing image (%d,%d) ...\n" line and each window function prints its window line. The number of coefficients per pixel comes from `TermsFor(brdf)`, which takes the minimum of the global `activeHarmonics` and `brdf.stored_terms()`. Nothing in these signatures lets a caller redirect that text or pick the term count.

That coupling is the real problem. A test that wants to check the reported lines has to capture stdout. A host that embeds the engine gets console noise it cannot turn off. Two reconstructions with different term counts in one process would have to fight over a global. Errors from `ImageWanted` also have no channel of their own.

I could add a `MessageSink` and an `int32_t terms` to every existing signature. That would lengthen argument lists that already carry lights, count and preview. Instead I will group the lights, term count, preview flag, progress sink and error sink into one request object, declared in `relight/recon_request.h`, and pass it by const reference to `ReconstructAll` and the four slab drivers. The request's `lights` span replaces the separate `lightcnt`, so the old clamp to `min(MAX_LIGHTS, lights.size())` becomes the caller's job of slicing the span. The one-light drivers read `request.lights[0]` and must do nothing when the span is empty. The window functions are the low-level kernels, so they take `terms` and a `const MessageSink&` directly rather than the whole request. Slide projectors also need the sink, because `GetIntenInDir` may report a slide frame.

A few edge cases. An empty sink must mean silence, so the production `PrintWindow` checks `if (progress)` before formatting; I should confirm that `Emit` in the reference behaves the same way. The term count is capped at `stored_terms()`, and the production `TermsFor` floors it at 0, so a zero or negative request sums nothing rather than reading out of range. The window functions keep doing nothing when `pixels` is smaller than width × height × 3. Because the production path is tiled over workers, every report has to stay on the calling thread, emitted before or after the parallel section, so the line order matches the sequential reference exactly. I will state that in the header comment.

Other code has to follow. The reference in `testing/recon_reference.h` gets the same signatures, and the header comment should point there rather than at the old `relight/` path. `relight/recon_dispatch.h` chooses the slab driver for `ReconstructAll`. Model set-up builds a request from the lights in use, with `activeHarmonics` as the term count and preview as given. It then calls `ReconstructSlabMultDirLight` with one light and preview off. In passing, the model's fields are moving under `scene` and `lights.table`, and those call sites need updating. Any other callers of these functions probably need a look too.

Tests should reconstruct the same scenes with the production and reference functions and compare both the pixel bytes and the exact sequence of lines collected by a recording sink. One case should use a term count below the stored count, to show the cap changes the output consistently in both paths. Others should confirm that an empty sink produces no output and that a one-light driver called with no lights leaves the slab untouched.